If a store file lacks the indices that speed up listing bookings and hours per building site, opening it never puts them back, so those lists stay slow. Each open of a current file should ensure both indices exist. Files from a newer version must stay untouched.

Today the indices buchungen_baustelle and stunden_baustelle probably come into being only as part of a schema upgrade step. A file already at the current version that is missing them, for whatever reason, never gets them back, because no upgrade step runs for it. I want creating them idempotently on every open, so the guarantee no longer depends on the file's history. Tying it to yet another version bump would only help files that are upgraded, not ones already current. A file whose user_version is newer than this program knows must still be left alone, since its schema is not ours to change.

The test pins both cases. It opens a repo, drops both indices through a direct connection, sets user_version to 12 in the "current file" row and to 13 in the newer-version row, then reopens. It counts the two names in sqlite_master and expects 2 and 0 respectively. The version numbers are my reading of current and newer and still need a look against the actual schema constant.